The host app cannot yet build the message that asks the connected device for weather data. Right now the builder file only produces backup data. We need a way to compose a weather request: a payload that sets the fetch flag to 1 and the show-setting-on-device and updated-by-Tavo flags to 0, wrapped under a WEATHER_REQUEST key. The field formatting should be swappable so tests can use a fake formatter. With no formatter set, the result should be an empty string, not a crash.

Today the file only builds backup data. It uses GLib's JSON generator to serialize a root node into text, and returns an empty string if generation fails. Nothing covers the weather request the device protocol needs. That message is three integer fields, FETCH_REQ, SHOW_SETTING_ON_DEVICE and UPDATED_BY_TAVO, each in key:value, form, nested under WEATHER_REQUEST. The format is a plain text form of braces, colons and trailing commas, not strict JSON. So I will concatenate strings rather than route it through the GLib generator, which would quote keys and reject the trailing commas.

I will split the work in two. A WeatherJsonBuilder implements an IWeatherJsonBuilder interface, declared elsewhere, that formats each field. Its shared MakeKeyValue helper converts the integer with StringHelper's IntToString. A HostDeviceMessageBuilder, a Ref subclass, holds a pointer to the interface and assembles the message. With that seam, tests can inject a mock builder and check the assembly without depending on the number formatting. Init() with no argument clears mJsonBuilder. Init(jsonBuilder) calls it first and then stores the pointer. MakeWeatherRequestMessage returns an empty string when no builder is set. The header needs the new class and interface declarations, and the interface's own Init still needs a look.

A test should pin down the exact output, {WEATHER_REQUEST:{FETCH_REQ:1,SHOW_SETTING_ON_DEVICE:0,UPDATED_BY_TAVO:0,}}, including the trailing comma. It should check that the fetch, show and updated calls receive 1, 0 and 0 in that order. It should also check that a builder made with the no-argument Init returns an empty string.